The dialog's control names ("optYi", "txtBDate", "chkJia" and the rest) are written out as bare strings in several places: the option-button table, the event routes, the command-line event firing, the settings loader, and the VBA form builder. A rename or typo in any one copy breaks things silently. I want each name, and the form layout, defined once so every user agrees.

This file's kOptionButtons table maps each option-button name to a settings column and value. Right now those names are literal strings like "optYi" and "optYS2", and the file also declares kHolidayMarksBox = "chkJia" itself. The same strings appear again in the event route table, in OptionEvents and FireDialogEvents on the command-line side, in LoadSettingsToDialog, and in TavoDialog, which builds the form through small Label, Box, Option, Check and Button helpers. Nothing ties these copies together, so a rename in one place would leave a control that never routes or never loads. I'm moving every name, and the form geometry, into one shared header: dialog_controls.h, with named constants such as host::kMondayFirstOption and host::kHolidayMarksBox, plus a DialogControls() table. The form builder then reads that table instead of hand-listing its sites.

Because the constant now lives in host, the local kHolidayMarksBox goes away. Callers that used bridge::kHolidayMarksBox, or wrapped it in std::string, switch to the host one. Each option button's column and value mapping stays the same, and only the name source changes. The form table can hold a frame kind, and the form has none, so FormKind raises an error on a frame. A test should check that each route and option entry matches a control that is actually in the form. It should also check that the built form's names, captions, groups, positions and tab order match the current layout exactly.